When a block's answer goes missing during a read, the command-line read still counts the read as finished. It then saves a partial configuration and reports success. The same happens with the factory-default command. A read that misses any block should fail, save nothing and report that the read is incomplete. A later clean read should still work and save normally.

In the CLI, RunRead and RunDefaults decide success by checking whether TransferSequencer::EndedTransfers() went up. EndOfTransfer ends the chain whether or not every block arrived. It only calls model_.Assign when stagedTaken_ is set and no input or output block is missing; if stagedTaken_ is set but a block is missing, it records missingBlocks_. A read that lost a block therefore still bumps the ended count, and the CLI goes on to save a model that never took the module's data. I will add a takenReads_ counter that is bumped only next to model_.Assign, expose it as TakenReads(), and have both CLI paths compare against that. I prefer this over checking missingBlocks_ afterwards, because that would not catch every reason the model skipped the read. EndedTransfers stays as it is for the observers that use it.

The failure path probably goes through FailureStatus, which should print the incomplete-read message. That still needs a look. The test uses the simulator's "after 1 drop" to lose the first input block's answer. It then checks exit status 1, checks that stderr contains ReadIncompleteText(1), and checks that no file is written. A second read must succeed and save, which shows the drop was one-off and the sequencer recovers.